The second tab's view limits never make it into the locked PDF. A user can tick "lock by date" and "lock by URL", pick a day on the calendar and type an address, and the job reports success. But the saved copy has no expiry date and no address check, so anyone can open it anywhere and at any time. The date and address chosen in the window should be written into the locked copy on every page. The window and its test also need to show that this happens end to end for an encrypted document.

At present `TLockJob::ApplyViewLimits` is an empty body, so the job reads `LockDateOn`, `LockURLOn` and `LockURL` from `TSettings` and then drops them. The date is worse off than the other values. The form keeps it only in its own `limitDate_` string, set in `FormCreate` and again in `MonthCalendar1Click`. It never reaches the settings the job gets, and the job has no way to know which day was picked.

My plan is to add a `LimitDate` field to `TSettings` in yyyy/MM/dd form. It is deliberately not written to the ini file, because it describes one run, not a preference. The form will mirror `limitDate_` into that field at both of the places where `limitDate_` is set, so the startup default and a later calendar click both carry through. `ApplyViewLimits` will then hand the document, the failure sink and the settings to a separate `TViewLimits` helper. I keep that logic out of the job because the command-line lock path can then share it. That path is gaining `--expire` and `--url`, and those set the same fields. Reading the date from the form directly would keep it tied to the window and leave the CLI with nothing to use.

The test should go through the real UI. It turns on security with an owner password, switches to TabSheet2, ticks both lock boxes, selects 2031/01/31 on the calendar and replaces the URL text. It first checks that `Settings().LimitDate` already holds the chosen date before any job runs. It then drops a three-page fixture and runs the job. With qpdf it decrypts and uncompresses the output, and expects named objects `(ViewLimit0)` through `(ViewLimit2)`. It also expects the date template and the `var allowed` address line to appear exactly three times each, one per page, so a missing page or a duplicate would show up. The job also needs to report no errors.